The test mail server helper can renew its certificate and restart, but it cannot simulate a sudden crash. Tests need to kill the server without a clean goodbye to clients, bring it back on the same ports, and get told whether it came back.

DovecotServer already restarts itself in renewCertificate(), then returns whether error_ stayed empty. That path is an orderly restart with a new certificate, which tests nothing about clients whose connection just dies. What I need is a hard kill: dovecot_.kill() rather than a polite shutdown, so connected clients see the socket vanish. The risk after a kill is relaunching while the old process still holds pop3Port_, pop3sPort_, imapPort_ or imapsPort_. So I wait for the process to finish, for up to 5 seconds. Then I poll accepts() on every port every 20 ms until none answers, or until a 10-second deadline passes. After that I call launch() again. The method reports success the same way renewCertificate() does.

If the deadline passes, launch() probably fails and sets error_, so the caller gets false rather than a hang. The header needs the declaration and a comment. A test should kill the server while a push or IMAP client is connected, and check that the client reconnects on the same ports. The push loop now calls PinTrustedCertificate() before each connection, so a reconnect after the kill probably goes through that path again, and the test should pin down that it works.